If a program closes a port, or opens another one, from inside the image-completion callback for that camera, the driver hangs and the callback never returns. Both calls should refuse, with a clear log message. The port should stay open and keep delivering images, and finalize should still shut down cleanly. A misuse in client code should produce a diagnosable error instead of a frozen acquisition thread.

Today `Camera::DistributeBuffer` holds an upgrade lock on `registry_.lock` while it hands the buffer to each adapter, and the host's completion callback runs inside that loop. `Camera::Close` takes its own upgrade lock on the same mutex. Two upgrade locks exclude each other, so a close from the callback waits on the thread that is itself waiting, and it deadlocks. The adapter being closed is also still on the stack. `Camera::Open` first takes a shared lock, which is compatible, but it probably has to write the map later and would block the same way. Waiting for a dropped lock or deferring the removal would change the hand-off design. Instead I mark the handing-off thread with a thread_local pointer to the camera, set by an RAII guard for the duration of the loop. `Open` and `Close` check that mark first.

`Open` logs an error and returns false. `Close` has no return value, so it throws a runtime_error. The driver entry point probably catches and logs it, and I still need to confirm that. The check is per camera, so other cameras on the same thread are not affected. The test should pin down that the callback returns and that the open result is 0. It should check the close message in the log, that a second grab still arrives on port 1, and that finalize runs at the end.